Backing up to a small floppy fails once last week's copy is on it. A 1.44 MB disk holding a 900 kB copy cannot take this week's 900 kB copy. The backup should take the old copy's place when it fits only there. Other files on the medium must stay, and a copy too big even for an empty slot must be refused with the old copy kept.

Today DiskToFloppy writes the new copy beside the previous NOLVZIP.ZST and swaps it in only after the read-back verifies. That keeps a good copy at every step, but it needs room for both files. On a full small medium the write runs out of space. To handle this I first need to know the free space and how much the old copy takes up on disk, counted in blocks rather than its logical size. A statvfs-based FreeSpace and a blocks-based SpaceTaken give me that. AtomicFile::Write should record when it fails for lack of room. That covers ENOSPC and EDQUOT, and also EPERM, because fusefat reports a full FAT medium that way. With that, a late shortage maps to BACKUP_NO_ROOM rather than a generic error.

The rule is to remove the old copy first only when the new copy doesn't fit beside it but does fit in its place. If it doesn't fit even alone, refuse with BACKUP_NO_ROOM and leave the old copy untouched. After removing the old copy, a later failure such as BACKUP_VERIFY_MISMATCH leaves the medium with no copy. The local file is then the only good one, so it must stay unchanged. I'll say this in the header comment.

The test should use a 1440 KiB tmpfs and a FAT floppy, with another file already on the medium. It should check that a 1500 KiB copy is refused and the old copy kept, that a 900 KiB copy replaces the old one, that a forced mismatch leaves the local file intact, and that the other file is never touched.